On a high-scale or small screen the main window opens larger than the free area of the screen. Its title-bar pictures can end up out of reach, so the user cannot move, maximise or close it. The first size and position should fit the screen's free area and be centred in it, on whichever screen the window opens.

Separately, a keyboard user moving with Tab among the picture-drawn controls cannot see which control has focus. The window should show clearly where keyboard focus is, without showing it after a mouse click.

Today the main window's constructor bounds its minimum size by the screen's available geometry and then resizes to DEFAULT_WIDTH × DEFAULT_HEIGHT. The resize is not bounded, and it leaves placement to the window system. On a screen such as 1,600 × 1,000 at 2x, less a panel, the default size does not fit. Part of the window, title bar included, can land off-screen. Bounding the minimum alone cannot help, because the resize ignores the screen.

I want one small free function that takes the wanted size and the free rectangle. It returns the wanted size bounded to the free size, centred in the free rectangle. QStyle::alignedRect with Qt::AlignCenter does the centring once the size is bounded, and it honours the rectangle's offset, so a second screen or a panel along the top are handled. Keeping it a pure function of two rectangles means a test can pin down the arithmetic directly. The cases to cover are: room enough, too small both ways, too narrow only with a panel on top, and a screen at a non-zero origin. The constructor then calls setGeometry with its result instead of resize. The test that checks the plan's last column at the default size can no longer rely on the offscreen screen being big enough. It should size the window explicitly, probably to 1040 × 660, before measuring. A live check that the shown window's frame lies inside the available geometry is also worth having.

For focus, the menu buttons are picture buttons with Tab focus and probably draw no focus mark. Teaching every custom control to paint its own focus would touch many classes, and a style sheet does not reach pixmap-drawn widgets. Instead I will add a child overlay of the window. It is transparent to the mouse, never takes focus, and draws a rounded accent-coloured rectangle around the focused widget, RING_WIDTH outside it. It follows QApplication::focusChanged. It watches the target and the window for Move, Resize, Show, Hide and LayoutRequest, and re-places itself through a queued call so the layouts have already settled. It also raises itself so siblings do not cover it. m_Target is a QPointer, so a destroyed widget just clears it. A hidden or unfocused target hides the ring.

Line edits and abstract buttons already draw their own focus, so they are skipped. The ring should not appear after a click or when a window is reactivated. An application-wide event filter reads each FocusIn's reason before the focus change arrives. MouseFocusReason and ActiveWindowFocusReason make it quiet. PopupFocusReason leaves the state alone, so focus handed back by a closing menu looks as it did before the menu opened.

Ownership needs care. Other top-level windows, and any window that installs its own ring, must not be drawn over. I mark the window with a property and walk up from the focused widget. The nearest marked ancestor must be our window, and reaching any other window first means it is not ours. That walk also guarantees that mapTo onto the window is valid.

Beyond this file, the main window's constructor calls the new focus entry point. The menu captions gain "&" letters so Alt opens each menu, with the "&" stripped from the accessible name and from the width measure. A focus test should check three things: the ring appears when Tab reaches a menu button, it stays hidden after a click, and it returns after a menu closes.